Reading field values from records is slower than it should be during scans, range queries and key lookups. Every typed access goes through the table to reach the schema and then re-reads the field's definition to find its offset, length and type. For large tables this cost adds up. Field access should get cheaper while values, null handling and error messages, such as "Campo %1 inesistente" and the wrong-type message, stay exactly as they are today.

Today a RecordView holds only the table data and a pointer to the raw record. Each accessor calls schema(), which dereferences m_table->schema. It then checks the index in fieldData, fetches the offset and fetches the Field to switch on its type. That is several indirections and container lookups per field read. I am giving TableSchema a per-field slot that stores offset, length, type and size together, so one lookup gives everything an accessor needs. The view will also carry the schema pointer directly instead of going through the table.

Because the RecordView constructor takes the schema as well, every construction site in this file has to pass d->schema.get(), or m_table->schema.get() in RecordCursor::next. Those sites are primaryRange, findByKey, secondaryRange and the cursor. I could have cached the slots inside the view, but borrowing the schema pointer keeps the view small and cheap to copy per row. The schema belongs to the table data, so a view stays valid for as long as it already could. The slow paths for a bad index, a wrong type and a damaged value move into out-of-line members that still need the table for its name and for fail(). That is why the view keeps m_table.

keyLength now reads from the slots, and offset() still works for other callers. Tests should check that Short, Long, AutoIncrement, Number, Currency, Timestamp, Date and Bcd reads return the same values. They should also check that all-zero fields still read as 0 or null, that an out-of-range field index raises the same invalid-request error, that a wrong-type read keeps its message text, and that a non-finite double is still reported as damage.